A button whose action word is "backlog" does not open the backlog today. It falls through to the generic path, which logs that the word is "not a button default type" and runs it as a script line. Clicking such a button should open the backlog as a built-in button action, and a save slot should restore that action on load. The parser should also have one list of the built-in action words that other code can ask for, and the log for script-command buttons should name the button and the line that a click runs.

Right now parseAction checks for the known action words one at a time, for example TRIGGER_VOICEREPLAY. Any word it does not recognise gets the message "is not a button default type. will use parser", is set to TRIGGER_EXEC, and has the word plus its operands joined into the state's onClick. "backlog" has no branch of its own, so it goes down that generic path and a click runs it as a script command instead of opening the backlog. I'll add a branch for "backlog" before the fallback that sets TRIGGER_BACKLOG. It still builds the token line first. I'll store just the word in currentState()->onClick. The slot writer only writes exec_line for EXEC and TEXTPROGRESS, so it has to learn about TRIGGER_BACKLOG as well, otherwise a loaded slot loses the action. The loader side probably needs a look to confirm it maps the word back. I'll also add a shared buttonActionWords() list outside the anonymous namespace so other code can tell built-in words from script commands. It has to stay in step with the branches here. The fallback log becomes "[Button] name: a click runs the line '…'", which is more useful than calling every script command a non-default type.

A test should check four things. A "backlog" record gives TRIGGER_BACKLOG with onClick equal to "backlog". A word like "jump" with operands still gives TRIGGER_EXEC with the joined line as onClick. A text-progress word still reaches numberAction. Saving and then loading a backlog button keeps its trigger.